A results file can hold records whose date or time of day is not a number or falls outside the calendar, or whose run time is negative. Such records still feed the today and period run lists. They should be left out of every list and statistic, because no real run writes them. Records maintenance should still show them.

In todaysRuns, the loop skips a newest record only when its date is not today or its level falls outside 1 to kMaxLevel. In periodRuns, after decodeNumbers, it skips only when the level falls outside 1 to ctx.levelCount or the date is on or before from. A NaN date fails the comparisons. An infinite date passes the `r.date <= from` check. A negative time passes too. So damaged numbers reach the lists and, probably, the time formatting and ranking that follow. Each list could carry its own range checks, but the same test is needed in loadResults, recentRuns and personalRuns as well. I would rather use one shared isDamagedRecord predicate that covers a non-finite date, a date outside 1 January 100 to 31 December 9999, a non-finite time of day, and a negative run time.

I add the predicate as one more skip condition in both loops, so the existing filters stay as they are. Records maintenance reads the file in its own code and keeps showing these records. The test appends one damaged record per case (NaN date, infinite date, a date past 9999, NaN time of day, negative time) next to a good run. It checks that best times, run counts, points and today's runs stay as they were with only the good run.